When the JACK server dies, a client left to libjack can still have its shutdown notice delivered by libjack's threads after the owning JackClient has closed, been destroyed or reopened. That notice then reaches a stale or reused object. It can call an owner's callback that no longer exists, or wrongly mark a newly opened client as lost. After close, a dead server's late shutdown notice should be harmless. It should reach no owner callback, touch no freed memory and not affect any client opened since. Only a client that stands and is not lost should still be closed normally.

Today Open registers the shutdown callback with `this` as its argument. shutdown then writes `lost_` and publishes `generation_` to `gLostGeneration` on that object, and calls `onShutdown_`. closeLocked only calls jack_client_close when the client stands and is not lost. Otherwise it just drops `client_` and leaves the libjack client behind, and libjack can still fire the shutdown notice from its own threads. If the JackClient is gone by then, that is a use after free. If it has been reopened, the notice reads the new `generation_`, so `gLostGeneration` matches the current generation and the fresh client looks lost. It also sets `lost_` on the new state and may call a callback the owner has since replaced or whose argument has died.

The argument handed to libjack has to live as long as libjack might use it, which the owner cannot promise. So I move the callback state into a heap-allocated `Record`: generation, atomic lost flag, callback, argument and a mutex. The owner keeps only a pointer to it. I keep closing dead clients the way the code already does, leaving them to libjack. Calling jack_client_close on them would be another path, but the existing check against it is probably there for a reason. When the client closes cleanly, no callback can follow, so the record is deleted at once. When it is abandoned, I clear `onShutdown` under the record's mutex. shutdown holds the same mutex while it calls the owner, so once close returns, no owner callback is running or still to come. The record then moves to a global list guarded by the clients lock. A late notice only sets flags on memory that stays valid. I free that list only when `gCleanedUp` says libjack has deleted the old clients and their threads, which I check at the next Open whether or not the new open succeeds.

Lost and standing now read through the record. Lost returns false when there is no record, which is the case after close. Before, `lost_` outlived the close. closeLocked returns early with no client, so a second Close neither double-frees nor pushes a null record. The header gives up its atomic include and its per-client fields, and it declares `Record` publicly so the file-local list can name it.

A test should kill the server, close or destroy the owner, then reopen against a new server. It should check that a late shutdown neither calls the old callback nor makes the new client Lost, ideally under a memory checker. A second test should check that a cleanly closed, standing client still calls jack_client_close without leaking its record.